The remembered last place for a book is keyed by its own idea of a file's identity: its own path, size and modification time. That can disagree with how the rest of the program identifies a book file. Last places should recognise a book the same way everything else does, so a saved place is found again reliably.

Today identityOf builds an Entry straight from QFileInfo. It takes the canonical path, and only when that path is non-empty it fills in the size and the lastModified time in milliseconds. That is a second, private definition of "the same file". I would rather lean on the shared BookIdentity, built with BookIdentity::ofPath, so the path canonicalisation and the stamp come from one place. The QDateTime and QFileInfo includes then drop out.

The absence test changes too. A default ItsfFileStamp now means there is no such file, so the path is filled only when the stamp differs from it. The empty path still carries the "no file" meaning. The stamp's modifiedNs is in nanoseconds, and dividing by 1000000 keeps entry.modified in milliseconds, so stored settings stay comparable. I still need to check that size and mtime match the values QFileInfo reported before. A test should pin down that a missing file yields an empty path, and that an existing book's saved place is found again after restart.